The About dialog's wordmark is drawn without the active appearance, so its colours do not match the current theme. It also does not update when the user switches appearance while the dialog is open. The wordmark should follow the window's theme from the moment it opens and keep tracking later changes.

At the moment showAbout builds an AboutDialog and presents it straight away. The Wordmark is created inside the dialog's constructor as a local and is never given theme variables. I expose it through a wordmark() accessor on AboutDialog, backed by a mark_ member. In showAbout I then apply window_.appearance()->vars() to it through setTheme once before presenting. I also connect Appearance::changed so the same lambda reapplies the theme. I pass the mark as the connection's context object, so the connection is dropped when the dialog and its wordmark are destroyed and never calls into a dead widget. Doing this from WindowTools keeps AboutDialog free of any dependency on Appearance.

The workbook_view include seems unused here and should probably go. In its place I need the header that declares Wordmark, which is probably window/shell/brand.h. A test should pin down two things. The wordmark's theme should equal the current vars when the dialog opens. Emitting changed after the dialog closes should not crash.